The test files each carry their own way of checking which automation error a call raises. Some copy a small helper that catches the error and returns its number, under varying names. Others spell out try/catch blocks with FAIL() calls. The include lists also drift, repeating gtest and the Qt printers in different orders. I want one shared way for tests to ask "which error did this raise?", used the same way in every suite. I also want the entry-point tests trimmed so that no test only repeats what another already asserts. Less copied code means fewer ways for a test to quietly miss an error.

In this entry-point suite, the test for re-creating an object after unregistering uses a hand-written try/catch. It calls Registry::create, calls FAIL() if nothing is thrown, and otherwise checks AutomationError::number against err::CannotCreateObject. Other suites do the same job with a local errorNumber or errorOf lambda wrapper. Those copies return 0 when nothing throws, so a missing error shows up as an ordinary failed comparison, not a separate FAIL. I am moving that pattern into a shared support header under tests/support and calling it here as testsupport::errorNumber. The unregistration check then becomes a single EXPECT_EQ. If create stops throwing, the helper returns 0, which is not CannotCreateObject, so the test still fails.

The includes change to match. This file no longer names AutomationError directly, so it drops that include and picks up the shared Errors header. It also stops including gtest itself and relies on the support headers for it. I need to confirm that QtPrinters or Errors really pulls in gtest, because otherwise the TEST macros will not compile. I am also sorting the support includes in with the rest.

The Library struct keeps the library path as a member, but nothing outside the constructor reads it. I am making it a local const inside the constructor.

The first test, TheLibraryExportsAllFour, only checks that dlopen succeeded and that four symbols resolved. The other tests depend on those same pointers anyway, so I am removing it. Each remaining test asserts what it actually calls, so a failure still points at the missing export. The factory test asserts the handle (with dlerror() in the message), getClassObject and canUnloadNow before using them. The registration test now asserts unregisterServer as well as registerServer before calling either. Without that, a missing unregister export would crash on a null call instead of failing cleanly. One subtlety: dlerror() reports only the most recent dlopen or dlsym failure, so I keep it on the handle assertion in the factory test and on the registerServer assertion in the registration test, and drop it from the others.

Other suites get the same treatment. Their local errorNumber and errorOf copies become using-declarations for the shared helper. Where a test needs the error's description as well as its number, it uses a companion helper that returns the whole AutomationError, so those tests still need the type visible through the shared header. The tests should keep pinning down exactly what they pin today: the class factory works, registration makes the ProgID resolvable and unregistration removes it, and creating the class afterwards raises CannotCreateObject.